The benchmark's headline floor for the scan mixes two things. It reports "read + inflate + MD5 / cores" as one floor, folding the sequential read time (divided by the core count) into the CPU floor. That inflates the floor, so the main ratio against the scan looks better than the pure work justifies. The processor-time ratio does the same thing. The wanted output keeps the two floors separate and lets the main ratio use the plain inflate + MD5 floor. The sum with the read still appears, with its own ratio, as secondary information.

Right now `l_CpuSeconds` is `Median(l_Cpu)` plus `l_ReadSeconds / l_Cores`, and `l_Floor` is the larger of that and `l_ReadSeconds`. The floor line prints the combined value and shows the bare `Median(l_Cpu)` in parentheses as "inflate + MD5 alone". The processor-time ratio works the same way. Its headline value is read processor time plus CPU processor time over the scan's user + system time, and the CPU-only number is given as the aside.

The problem is what "floor" is supposed to mean. A floor is something the scan cannot beat. The two real lower bounds are reading the archives sequentially and doing inflate + MD5 spread across all cores. Adding the read to the CPU floor assumes the scan's threads pay for the read on top of their decoding, with no overlap between the two. That is plausible, but it is not a bound. Putting it into `l_Floor` makes the "slower floor / scan" ratio, measured against a goal of at least 0.9, easier to meet than it should be.

So I split the value. `l_CpuSeconds` becomes just `Median(l_Cpu)`. A separate `l_WithRead` holds that plus the per-core share of the read. `l_Floor` stays the maximum of read and CPU, but now it is built only from true floors. I keep the combined figure because it is still informative: it estimates what the scan's threads actually do. It gets its own indented line showing the seconds and a ratio of max(read, with-read) over the scan time. That keeps its shape consistent with the main ratio. I could have dropped the combined number altogether, but then the output would lose a useful explanation whenever the scan sits between the two values. For the processor-time ratio, I swap which figure is primary. CPU-only becomes the headline, and the version with the read becomes the parenthetical. I reword the text so "with the read" matches the new order.

Edge cases are the same as before. The divisions by `l_ScanSeconds` and `l_ScanProcessor` were already there, and `l_Cores` already divides the read time. Since the added read term is non-negative, `l_WithRead` is at least `l_CpuSeconds`, so the secondary ratio is always at least the main one. Anyone reading the output should expect the main ratio to drop compared with earlier runs. The goal text stays at 0.9.

Nothing else in the file seems to depend on `l_CpuSeconds` carrying the read. I should still search for any later use of it, or of the old label text, in scripts that parse this output, because the floor line's wording changes. A check should confirm that the main ratio equals max(read, CPU median) over the scan, that the with-read ratio is at least as large, and that the processor-time line's headline value excludes the read processor time.